The parameter list dialog opens offset to the right of the main window, while every other dialog stands centred over the window. It should open centred like the rest, still as high as the main window and as wide as designed, so placement stays consistent.

Right now the ParameterListDialog constructor moves itself to the main window's frame left plus twips(kMainWindowOffset), at the frame's top. It then resizes to the design width and to the main window's height minus the design frame height. That explicit move is the only thing setting it apart from the other dialogs. The shell test comment even records the exception ("the parameter values keep their place beside it"). Since the other dialogs probably get their centring from shared code when they are shown, I drop the move call and the now unused offset constant. I do not reposition it by hand, which would duplicate that logic. The resize stays, so the height still follows the main window. I'll update the comment to say so.

For the tests, the dialog's own test loses its position expectation and its "beside" name, but it keeps the width check against twips(5760). The shell test then clicks cmd_param and adds frm_param to the dialogs whose frame centre must match the window's. That check also pins down the case where no window manager does the placing.